When merging PDFs with forms, clashing top-level field names are renamed without telling anyone. Attachments left out because they are encrypted appear only as a warning. Users need a summary after the merge that says which input's fields were renamed, from what to what, and which attachments were left out. Without it, renamed fields break whatever filled or read them by name.

Right now FormMerger::AddInput returns nothing, so the renames are lost. RenameClashes rewrites /T on the copied fields using its map from old name to new name. It then folds the new names into m_topNames and the map goes away. PdfMerger only learns how many attachments RemoveAttachments dropped, and that number ends up as a warning string. I want RenameClashes to return each clashing name once, paired with its new name, in the order the input's fields come. It should return the pair when it is first claimed, not once per field that shares the name, because the same clashing name always maps to the same new name. AddInput returns that list, or an empty one when the input has no usable /AcroForm. It goes to the caller as plain data rather than into some shared state in FormMerger, because only PdfMerger knows the input path the report needs.

PdfMerger then records the renames and the left-out count only after the input is fully appended. That way a failed append adds nothing to the report. The list is capped by kMaxListedRenamedFields, and anything past the cap is counted, because merging many copies of one form renames every field of every copy. Tests should check four things. Two inputs with the same field name give exactly one rename. Inputs without a form give none. The cap overflow counts the extra renames. The report's inputs and pages totals match the merge.